The print tool cannot write the points calculation for dangerous goods. Users need to give it a file with quantities, one line per product: its id, a tab, and the quantity in l or kg. From that the tool should print a PDF with one row per product and the total of points. Wrong lines or unknown products must be refused with a message that says why. Passing a quantities file to any other document must be an error.

The option parser maps path flags such as --resources, --config-home and --out through the kPathOptions table to PrintOptions members. checkCombination already refuses --delivery without --document, and usageText lists sdb and layouttest as the documents. A points document needs an input file. The least disruptive way is one more path option, --points, in the table, stored in a new pointsFile member of PrintOptions. That gives it the same handling as the other paths rather than a special case. It only makes sense for the points document, so checkCombination should fail with "--points needs --document points" when pointsFile is set and document is anything else. The usage text should add points to the document list and describe the file format. The reverse case, --document points with no file, probably belongs wherever the document is built. That still needs a look.

Reading the file and computing the result happen elsewhere. The tests there should pin down the behaviour. Quantities may use a comma or a dot as the decimal separator. CRLF line endings and blank lines are allowed. Row points are rounded, and only the ADR factor counts. The total must come out right, for example "Total = 618 Points". Each bad input must exit with code 1 with a line-numbered reason and leave no PDF behind: a quantity that is not a number, a missing tab, a negative quantity, an overflow, or an unknown product.